The playback screen's take multi-view slot shows only an empty named placeholder widget. The slot should show the real take multi-view over the playback view model. That view should honour the screen's hide-HUD setting and follow changes to it, so the takes area stops being blank.

Right now makeTakeMultiView ignores isMini, wideRow and cornerRadius. It returns a bare QWidget named "makeTakeMultiViewPlaceholder". Anything that looks for takes in the playback screen finds nothing useful. The inspector pane factory has the same placeholder and is being filled in too: it builds its view from models_ and wires a change signal to keep the view in sync. I follow that pattern here. I construct TakeMultiView from models_.vm and pass the three layout arguments straight through. I seed setHideHUD from hideHUD_ and connect hideHUDChanged to setHideHUD, so the initial state and later toggles both reach the view.

TakeMultiView needs a set of picture factories, TakeTilePictures. For now I pass minimal ones that return plain child widgets plus a no-op player hook. That keeps this factory simple. Real video surfaces can be plugged in later without touching the view.

Any test that searched for the placeholder object name will probably need updating. A test should check that the view exists, starts with the current hide-HUD value, and follows a hideHUDChanged emission.